The fault test that kills gpsd mid-drive claims to check that passes resume with a fix from the restarted gpsd. In fact it only waits for any later commit and for GPS_VALID to read "1", and a valid flag left over from before the kill can satisfy that. The test should prove that a genuinely newer valid fix arrives after the restart, and it should report the pre-kill fix time when it fails.

Right now, after SIGKILLing gpsd and seeing both the restart log line and a higher start_count, the test takes watch.last_ts(), waits for a commit after that time, and then waits up to 30000 ms for GPS_VALID to equal "1". If the GPS table still holds the valid fix from before the kill, both conditions pass without any new fix ever arriving. The commit wait is probably unnecessary, because the orderly stop and the later check of the commit count already cover commits.

I'll read GPS_ISO8601 with db_value just before the kill. After the restart I'll wait up to 30000 ms until the timestamp compares greater than the saved value and GPS_VALID is "1" in the same poll. Comparing ISO8601 strings works only if both use the same fixed-width format, which I should confirm. An empty pre-kill value would still work, since any real timestamp compares greater. The failure message should print the saved fix time so a stale-fix failure is easy to spot.